The summary line at the end of a run always prints both a utilisation percentage and a "takes N s at that speed" estimate. In unpaced runs the percentage means nothing, and in paced runs the estimate just restates the elapsed time. Each mode should report only the figure that makes sense for it.

At the end of main, the tool prints a line comparing the bytes that crossed the line with the configured baud. Capacity is baud / 10.0, counting ten bits per byte for 8N1. That line always reports two things: 100 * bytes / seconds / capacity as a percentage of the configured rate, and bytes / capacity as the time a transfer would take at that rate. With pace false, the run goes over an unpaced pseudo-terminal. The measured rate has nothing to do with the configured baud there, so the percentage can land far above 100 and tells the user nothing. With pace true, the line really is throttled. The useful figure is how close the run came to capacity, and the time estimate adds little next to the seconds already printed.

I'll branch on pace, which the earlier printf already checks for its "(paced)" / "(unpaced pseudo-terminal)" tag. The paced branch prints only the utilisation. The unpaced branch prints only what a real line at that baud would need. Both branches keep the configured baud and bytes/s prefix. The exit status logic stays as it is. I'll also tidy the spacing before the 8N1 comment. Checks should cover both modes and confirm each prints exactly one of the two figures.